The Sync settings page has a method that only forwards to ShowNoBoard under another name. The main window calls that method when a board lacks extended capabilities. The extra name hides what actually happens and adds surface to keep in sync, so the page's interface should carry only the real operation.

Right now AdaptControlsWithoutExtendedCaps in the main window calls TabSheetSync->AdaptWithoutExtendedCaps. On SyncPage that method does nothing but call ShowNoBoard. Its name suggests some adaptation of its own, so a reader expects more than is there. I'll have the main window call ShowNoBoard directly. Then I'll delete AdaptWithoutExtendedCaps from both the SyncPage header and its source. Behaviour stays identical, because the call reaches exactly the same body as before.

Another option is to keep the wrapper as a seam for future divergence, but nothing there justifies it today. Before deleting it I still need to search the project for other callers of AdaptWithoutExtendedCaps. While in the page I'm also dropping the unused index argument from the SliderButton calls in BuildParameters, and I'm removing a stray blank line. I'm not adding a test: the existing no-extended-caps path, which should leave the Sync page in its no-board state, is the one to re-check.